Everything that runs after a monitor tick (the MQTT state and excursion feeds, the tray alerts, the service status and the replay run summary) rebuilds "what did this tick do" from the monitor's leftover state. That includes form colours, the old logging day and the raw log record. Those rebuilds can drift apart or be wrong. Each consumer should be handed one account of the tick's result.

Right now Feeds::After_Tick takes only the Monitor. Excursion_Follower::After_Update decides whether a record was written by checking m.Reading.Log_Record. Alerts get their outcome from Outcome_Of(m). Run_Summary needs a Before_Tick hook to remember IDOM_old so it can spot a day change, and it checks SUCCESS_Textbox for Green. Each caller infers the tick's result in its own way. I want the tick to return a Tick_Outcome with Record_Written, Record, Reason, Processed, Day_Changed, Page_Time and Stopped, and to pass it alongside the Monitor. Threading it through is better than adding more Monitor fields, because the outcome belongs to one tick and should not linger as state.

In this test file the harness's Tick now has to pass run.last into feeds->After_Tick and into the state mirror's After_Update. It assumes the test runner keeps the last outcome in `last`; I still need to check that. The failed-update test calls Timer1_Timer directly, so it must store that return value in feed.run.last before handing it to the feeds. Otherwise the feeds would see the previous tick's outcome and would not report "status":"failed" on the state topic.